When an upload fails because the server refuses a file or a folder, the error message names the path but leaves out what the server said. The user cannot tell whether the cause was permissions, a full disk, or a policy on the server. Wanted: the message keeps its existing opening and then adds the server's own reply on a new line as "The server answered: …". It matters because the reply is often the only clue to the real cause.

Today the upload failure test checks only how the message starts: "Error uploading file: /public_html/styles.css" when the file is refused, and the folder path when the folder is refused. Nothing checks whether the server's reply reaches the user, and as far as I can tell it is dropped once the path is reported. The fix belongs where the upload error is composed: the last reply from the control connection gets appended after a "\r\n" as "The server answered: ". I will probably reuse the wording the transfer engine already uses for remote read and write errors, so that upload, download, delete and rename failures all read the same way.

The test table gets a reply field for each case. The file case expects "550 File refused by the server." and the folder case expects "550 Folder refused by the server." For the dropped connection the field is null, because the connection may be cut while sending or before the final reply, so there may be no reply to quote. In that case the test checks nothing about a reply. The test uses Find rather than an exact match, so the existing prefix check still holds alongside the new one. Related tests for refused renames, refused folder removal, and a 426 abort during download should pin down the same suffix on their paths.